Loading a binary XML document is slower than it should be on ordinary files. Most records in such files are elements without a value, text nodes, and attributes whose value is empty or a byte string. Each of these records is read one field at a time through the reader's stored position. Every field must wait on the write that the previous field made to that position. Common documents should load faster. The tree that results, the errors raised for damaged input, and the behaviour when input arrives in small stream blocks must all stay exactly the same.

At present the tree reader's loop lowers `level.Remaining` and then calls `ReadChild`, `ReadAttributes` and `OpenChildren`. Every integer goes through `reader_.ReadInt` or `ReadCount`, and each call loads and stores `pos_` in the reader object. Attributes come one by one through `ReadNameId` and `ReadPlacedValue`. Node creation and appends happen between those fields, so the compiler probably cannot keep `pos_` in a register. The next field then waits on a store to memory. The work per field is small, so this dependency chain likely dominates the cost for the simple records that make up most documents.

The reader side now provides a cursor that copies `pos_` and `end_` into locals. A cursor is offered only while `CursorFits` holds, meaning the window has at least `kCursorBytes` left, which is room for three integers and a type byte. `Commit` writes the position back. I'll add a fast path in front of the general one. When the cursor fits, `ReadPlainRecord` reads the type byte. A text node goes to `ReadPlainText`, which requires `xvtString` and a length that `Take` accepts from the window. For an element it reads the name id, requires the value type `xvtEmpty`, and reads the attribute count. Attributes get the same treatment in `ReadPlainAttribute`, which accepts empty, string or byte-array values. Anything else returns false without committing, and the ordinary path rereads the record from the untouched position. That one rule keeps the errors the same: the slow path raises them. The fast path therefore has to check everything the slow path would reject before it commits. The name id must lie in [-1, `nameCount_`). The attribute count must pass `CountFits`, which repeats the `ReadCount` bound using `unbuffered_`. `CheckDepth` runs after the checks pass and before the commit, so it raises exactly where the slow path would. A byte length that runs past the window fails `Take` and falls back, so a record that crosses a block boundary is read field by field.

I could have made `ReadInt` itself cheaper, but the cost is in storing the position, not in decoding it. A cursor over one whole record removes the stores between fields and leaves the buffering logic as it is.

Some details need care. The element carries no value, so `OpenChildren` gains a `valueless` flag that skips `DropValueForChildren`. Attribute reading is split out as `ReadAttributeRecords`, so the fast element path can call it with `store_` directly. The early return for the case with no count and no capacity stays in `ReadAttributes` only: a newly made element has nothing to reset, so the fast path calls `ReadAttributeRecords` only when the count is not zero. `ReadPlainText` places the bytes first. If `Append` throws, it must unplace them so the store does not leak. Attribute placement goes through `AppendPlacedToRoom` as before, so the array still owns its rollback. The `Remaining` decrement happens before either path, so counting stays the same.

A possible hazard is the gap between the checks and the commit. Creating the node or appending it may throw, and I need to make sure the state left then matches what the slow path would leave.

The damaged-input tests should run both readers on every input. One is the string reader, which sees whole records. The other is a stream with 7-byte blocks, which always falls back because 7 is below `kCursorBytes`. The test should assert the same error text and the same `GetXML` output from both, including on failure. It should keep the existing round-trip and allocation checks.